Language-text indices are hard-coded as bare numbers or as Txt constants private to each source file. The editor kind carries a bare 242 as its section limit. The window layout types also carry "Spec" names. Text indices should be named once and shared, and the layout types should have clearer names.

Today the EditorKind header pulls in app/layout_spec.h, and its layout and pane hooks return app::WindowSpec. Its sectionLimit defaults to the literal 242. Meanwhile, editor_frame and the mixed editor each hold an anonymous Txt namespace with their own indices, such as NoQuestion = 244 and DeleteQuestion = 279. The study access window uses constants like PasswordTitleTextIndex = 185. The same idea, an index into the language texts, is spelled several ways, and a number like 242 in a header says nothing about which text it is. I want one shared set of named indices in a language_texts header, one each for editor and app. The default then becomes Txt::QuestionLimit.

At the same time the layout types get their new names: WindowSpec becomes WindowLayout, ControlSpec becomes ControlLayout, ShortcutSpec becomes Shortcut, and SpecKind becomes ControlKind. I rename them now, while I touch every include, so the churn happens in one pass. The header drops layout_spec.h and includes window_layout.h and editor/language_texts.h. Every caller that builds a window has to follow: editor_frame, the mixed editor, and the password prompt. I still need to check the remaining users of layout_spec.h. Some indices are renamed, for example DeleteQuestion becomes SureToDelete. A test should check that QuestionLimit is still 242 and that the other moved indices keep their numbers, so no message text shifts.